The test for the prefilter's quiet bound checks too little. Today it only counts a text of plain runs up to the quiet length and expects no matches and no reported lines. That can pass even when the library gets close to its match limit at some start position, and it does not cover the bytes the library looks for before it starts a search. The bound promises that no start position in a text that short reaches the library's match limit, so the test should check exactly that.

The current test cuts a string of 20000 'a' and then 20000 spaces to each usable pattern's quietupto, calls countonce on it, and expects zero matches and zero lines. That is an end-to-end check. I think the library can skip the real work when the bytes it needs before searching are missing from the text, and "abc"-style tails never appear in all-'a'/space text. The test also says nothing about a single start position. Meanwhile the quiet bound's stated guarantee is per position: never more than quietcalls, which is now half of the default match limit. The whole search could still add up past the budget and be reported, and that is allowed. So the count-and-lines check is both too weak and aimed at the wrong thing.

I'll rewrite the test to drive the matcher directly. I compile the pattern with compileregex and watch::none, and build a regexmatcher with a large stack (256 MiB) so memory isn't the limit. Then I call tryat at the default match limit and assert the result is never regexmatchlimit. The text ends in "bcz" so the library actually searches. That needs length of at least 3, and shorter ones are skipped.

Trying every offset of 40000 would be slow, so I step by 997. I step by one in the window just before the 20000 boundary where the runs change, since a costly start probably sits there. I'll also count the usable patterns and require at least three, so the test can't go quiet because prefilterfor stops accepting them. The comment should say the bound is per position and that the whole search may still hit the budget.